When a material file names a texture by an absolute path from another machine, such as a Windows drive path, the importer only finds the texture by its file name beside the model or in the folders below it. Projects often keep textures in a sibling folder, for example a model in `cars/` with its textures in `maps/` next to it. Today such textures are reported missing and left out when rendering. The importer should find them from the last folders of the written path, relative to the model's folder or a parent of it, so these models load with their textures.

When a texture path does not exist, the reader in the texture-resolving code normalises it and checks it. If that fails, it calls `FindBesideModel` with only the file name, which searches the model's folder and the folders below it. Then it warns that the texture was not found and keeps the written path. The folder part of the written path is thrown away, so a texture in a sibling of the model's folder, such as `maps/stone.png` for a model in `cars/`, can never be reached.

I plan to add a step before the name-only search. It takes the tail of the written path, from its last four parts down to its last one, and tries it under the model's folder and then under each of its three nearest parents. The first regular file it finds is used. Trying the longest tail first in each folder prefers the match that keeps the most of the author's layout over a bare name. The limits on depth and tail length keep the search from wandering far up the tree. The loop has to stop at the filesystem root. If the model path has no parent folder, it has to start from the current directory. The existing name-only search stays as the fallback, and the warning still fires when both searches fail.

The test adds `cars/tail.obj`, whose material points at `D:\work\maps\stone.png`, and places `maps/stone.png` at the top of the fixture tree, in a folder beside the model's. The case should load without error and count the texture as found. Unlike `windows.obj`, its last expected count is zero, which probably means no missing-texture warning is raised.